GetTransmittance returns NaN with an Ok status when angle_span is tiny but nonzero, for example a denormal or 1e-300. The model has no meaning at such spans. Both transmittance operations should refuse them as invalid arguments, send nothing to the device, and accept only spans a mount could resolve.

ModelAccepted is the check that both transmittance operations share. Today it rejects a non-finite min_angle or angle_span and a span of exactly zero, then applies the ±360 bounds. A span like denorm_min or 1e-300 gets through. Then the model's pi / span times an angle overflows, and the transmittance comes out NaN while the call still reports Ok. Checking the computed result for NaN afterward would be too late, because SetTransmittance would already have talked to the device. Refusing up front keeps the rule in one place. So I will compare std::fabs(angle_span) against a fixed floor of 1e-9 degrees. The fabs is needed because negative spans are legal. No mount resolves a span that small, and at that size the model still yields a number.

The header comment has to state the new floor. A test should feed the smallest denormal, DBL_MIN, ±1e-300 and ±9.9e-10. It should expect InvalidArgument from both calls, an untouched output and no bytes on the wire. It should also check that -1e-9 is accepted and gives a value in [0, 1] even at extreme positions such as INT32_MAX.